The notification sound's resource name, "MYWAVE1", is spelled out separately in several windows: three each define their own copy, and the settings window's test button passes the literal directly. If the resource is ever renamed, one copy can easily be missed, and the test button could then play a different sound than the real notifications. Every window should draw the name from one shared place.

Today TForm3, TForm4 and TForm5 each declare a file-local kNotificationSound = "MYWAVE1" in an anonymous namespace and pass it to sys_.PlayResourceSound when Options_OP_SOUND is set. TForm2::BitBtn1Click, the button that previews the sound, passes the bare string. Nothing keeps these four in step. I want one constant in the os namespace, beside the declarations for sys_.PlayResourceSound, because it names a program resource rather than anything one form owns. A constexpr const char* in the header avoids a separate definition and works with the existing call sites.

In this file I delete the local definition and call os::kNotificationSound instead. kGothic stays in the anonymous namespace. In TForm5 the anonymous namespace only held this constant, so it goes entirely. Behaviour should not change, since the string is the same. A quick build is enough to confirm this. Probably also worth grepping for any other "MYWAVE1" literals.